In headless runs on the manual clock, each frame moves the clock forward by 20 ms in one jump. That is longer than the sound queue, which is about 13 ms. When frames run fast, the headless audio device plays silence because the sound pump never catches up. The dumped audio should match what the pump mixes, however fast the frames run.

Today Plat_WindowFrameDone, when headless on the manual clock, calls Plat_ManualClockAdvance(PLAT_HEADLESS_FRAME_US) once and returns. The timer threads, the 1 ms sound pump among them, run on their own, so a fast frame loop can move the clock past the queue before the pump has run. The device then drains into silence. Making the pump itself faster would not help, because the cause is the single jump plus the lack of any wait. So I split the frame into PLAT_HEADLESS_FRAME_STEPS steps of 5 ms, each well inside the roughly 13 ms queue. After every step the frame blocks until each running timer has run its callbacks due up to the new clock time.

That wait needs each timer thread to publish its next deadline, for a new timer call that waits until every such deadline is past the clock's present time. It has to be bounded in real time, by PLAT_HEADLESS_CATCHUP_LIMIT_MS, because a callback that waits on the frame loop would otherwise deadlock. The real clock returns at once. A test should drive many frames with a 1 ms pump. It should check exactly 20 pump calls per frame, the expected count of played frames, and no silent samples in the dump.